The GSDML readers for text lists, value items, graphics and categories are written against a fully built XML tree. Each reader looks at its element several times: once for attributes, again for each kind of child list, and once more for nested wrappers such as Assignments. We want every reader to take one forward pass over its element instead, consistent with the rest of the GSDML model. The parsed content must stay exactly as it is today: the same attributes and child text IDs, the same lists in document order, and empty lists where optional wrappers are absent.

Today every reader in this group takes a const pugi::xml_node and builds its result from separate calls. TLanguage::Read_Language calls readFields for xml:lang, then readItems for the Text children. TExternalTextList calls readChild for PrimaryLanguage, then readItems for Language. TValueItem calls readFields for ID and for Help (read from a child text id), then calls readItems on element.child("Assignments"). Each of these calls finds its children by querying the tree on its own. That only works when the whole tree is in memory and can be revisited freely.

Because the other model files are moving to a cursor that reads forward, this file has to move with them. The readers become XmlCursor& element, and the header changes its scalar members from QString to TText. A cursor can't be asked for "the Text children" after the attributes have already been read and then asked again for "the Language children". So the description of an element has to be handed over all at once: its field table plus every kind of child it accepts. In return, the element is consumed once, and each child goes to whichever spec claims its name.

A simple answer would be to keep readFields and readItems and have each one rewind the cursor. I don't want that. It brings back the repeated scans and works against the reason for having a cursor in the first place. The structure of the code points to something better: every compound reader already has the form "fields, if any, then a chain of child readers joined with &&". That maps directly onto one variadic call. readElement takes the fields plus child specs, readChildren takes only child specs, and items, child, and within describe the children. The sibling files use the same vocabulary (requiredChild, optionalChild, texts), so this file should match them.

Some cases need care. TValueItem's Help comes from a child element, not an attribute, so the field machinery has to read it inside the same pass that handles the Assignments wrapper. Otherwise one of them will skip past what the other needs. Assignments used to be reached through element.child("Assignments"), which presumably yielded an empty node, and so an empty list, when the wrapper was missing. within must keep that behaviour: a missing wrapper gives an empty AssignmentsList, not an error. TLanguage's xml:lang is a namespaced attribute and still has to match by its literal name. In TExternalTextList, PrimaryLanguage stays non-required just as readChild was. Leaf readers such as Read_Text, Read_Assign and Read_GraphicItem only need the switch to readElement with no child specs.

Every caller that passes a node to one of these Read_ functions has to pass a cursor now. Those callers are mostly in the sibling model files being converted at the same time. The top-level entry point that opens the document probably needs a look as well. I also still need to check how unknown or unexpected children are handled under the one-pass approach, since before they were simply never visited.

Tests should pin down the observable results. A Language element should yield its xml:lang and its Text items in document order. An ExternalTextList with PrimaryLanguage followed by several Language elements should fill both. A ValueItem should get its ID, its Help text id from the child element, and Assign entries from inside Assignments. When Assignments is absent, the list should be empty and reading should succeed. Graphics and category items should keep their attribute values. It is also worth one test where a field child and a list child are interleaved, to confirm that the single pass loses neither.